Reading a compressed archive entry costs more than it should. Each chunk is inflated into a separate scratch buffer and then copied onto the end of the result, so every byte is written twice. The result also ends exactly full, so a caller that appends a terminating zero to parse the text in place forces the whole entry to be moved. Plain file reads should offer the same spare byte. Entries should inflate without the extra copy and come back with room for one more byte, while damaged or oversized entries are still rejected as before.

Today InflateCurrentEntry clears data and reserves the smaller of the declared size and packed * 1032 + 1024. It then runs inflate into a 64 KiB output vector and, after each call, checks produced against declared - data.size(), appends the chunk to data and feeds the same chunk to crc32. So each byte is written once by zlib and again by the append. Because the reserve is at most the declared size, an entry that inflates to exactly that size leaves no spare capacity. Adding a zero to parse it in place then reallocates and copies the whole text. ReadFileBytes has the same limit, since it reserves exactly the file size hint.

I want inflate to write directly into data. Resizing data to the full declared size up front would zero the whole buffer in one pass, long before the output reaches the far end. So I grow it in steps of at most one block, kBlock of 1 MiB, and only when used reaches data.size(). The new block is then zeroed while it is still in the cache, just before the output overwrites it. The growth is capped at declared + 1 - used. While reserved room remains, it is also capped at capacity() - used, so the reserve is used up before any reallocation. The reserve becomes one byte larger. That spare byte lets a stream that runs past the declared size produce that byte, so the check used > declared catches it. A block of at most 1 MiB also fits in uInt for avail_out.

There are some edge cases. When the reserve is smaller than the declared size, capacity eventually equals used, and growth falls back to the plain block size and reallocates as a vector normally does. After the loop, data holds zeroed bytes past used, so I resize it down to used. I do this only when the entry is not stored. The stored path probably fills data without touching used, which needs a look, because resizing there would wipe the data. The CRC is now computed over out, the region just written, so it covers the same bytes as before.

ReadFileBytes gets the matching extra byte in its reserve. The header comment should state that the buffer has room for one byte past the file size as it was when opened. A test should check that capacity() exceeds size() after a read. For archives, tests should cover entries larger than one block, entries whose declared size is far above the reserve bound, and an entry that inflates past its declared size, which must still fail.